The master/detail cascade bookkeeping in TgwxDataSet is spread over seven loose members: saved, refused and deleted detail lists, a deleting-as-detail flag, cascaded row ids, and the pending keys and unsaved flag from before a cascade. Two recursive helpers manage them. Cleanup after errors is written twice, once in a catch-and-rethrow block and again on the normal failure path, across post, delete, batch apply, open, copy and open-all, so the two copies can drift apart. I want the cascade state kept in one place and each cleanup written once, covering exceptions and early returns alike. Observable behaviour must not change.

Today Post() takes the pending keys before the write, runs recordPost() and savePost() inside a try, and in the catch restores the keys, clears m_pendingMessage and rethrows. After the try it restores the keys again if the save returned false. inTransaction() calls forgetSavedDetails() at the start, in the catch, and on a false result. On success it calls acceptSavedDetails() and forgetSavedDetails() only when transactionDepth() is back to zero. deleteWithDetails(), recordAndSaveDelete(), applyBatch(), Open(), openCommand(), setAutoFilter(), Copy() and OpenAll() follow the same catch, undo, rethrow pattern, often with the undo repeated after the block. Many cleanups therefore exist twice, and the success, refusal and exception paths are hard to compare.

I will express each cleanup as one qScopeGuard that fires unless dismissed. Where cleanup is only for failures, I dismiss right after the work succeeds: the open in Open(), recordAndSaveDelete(), the message reset in Post(), and deleteWithDetails(). Where it should also cover a false result, I dismiss only on real success. Post() keeps the restored keys unless m_postedOk. inTransaction() forgets the saved details on an exception, on a false return, and after accept() at depth zero, and dismisses the guard only when an enclosing transaction will accept the details later. Where the reset is unconditional, as with m_copying, m_pendingMessage in openCommand(), attachControls() and OpenAll()'s clearing, the guard is never dismissed. I capture the pending keys in the lambda's init-capture so they are read at the same moment as before. One constraint: the guard bodies run during unwinding, so they have to stay simple assignments that do not throw.

The seven cascade members and the acceptSavedDetails()/forgetSavedDetails() recursion move into a DetailCascade member reached through detailCascade(). saveAsDetailOf() and applyDeletesAsDetailOf() then talk to the master's cascade instead of poking at its vectors. Accepting a deleted detail needs the detail's private service and resetUnsaved(), so I expose that step as acceptAppliedDeletes(). The cascade can probably call it, together with AcceptCacheChanges() and the recursion into each detail's own cascade, while still skipping refused details and null pointers. The header includes the new file, drops the old members and helper declarations, and drops savePostInTransaction, after I confirm nothing still defines or calls it.

There are some ordering details to get right. Delete() used to remember the state before the cascade only when nothing had been remembered yet. Now it calls rememberBefore() each time it runs as a detail, so the "first one wins" rule has to live inside rememberBefore(). In endCascadedDelete(), removeCascadedRows() reads deletedRows(), so it must run before endDelete() clears them. endDelete() hands back the remembered state for the rollback branch. In inTransaction(), the transaction object is destroyed before the forget guard fires on a false return, which matches the old order of rollback first, then forget.

The sibling sources that use the same pattern need the QScopeGuard include. A few include lists get re-sorted along the way.

Tests should pin down the following. A throwing save in Post() restores the pending keys and clears the pending message, and a post that returns false still restores the keys. A detail saved inside a master's nested transaction keeps its pending rows until the outer commit, and a detail whose batch was refused keeps its changes when the master is accepted. A cascade that fails restores the pending keys and unsaved flag from before the first cascaded row. Copy() clears the copying state when Append() throws. OpenAll() clears every pending message even when an open fails.